Several benchmarks each repeat the same steps to compare the engine's file save with a plain save. They map the engine's file name to a path, read the saved file whole, check that the read worked, and write a copy beside it. The copies can drift apart and they clutter each benchmark. I want this done in one shared place, with each benchmark reduced to a line or two.

Today the engine-cycle benchmark, the Qt cycle benchmark and the save benchmarks each call platform::MapPath on an engine file name and read the bytes with platform::ReadFileWhole. Then they call PlainSave with the path plus ".plain" as the floor. The cycle benchmarks skip with "no print records saved" when the read fails. The save helper ignores the read result and only uses the byte count for its label. Each file includes FileIo.h and Paths.h for this alone. I will move it into a small class in the plain-files support header, which already includes FileIo.h and will now also include Paths.h. The class maps and reads once when built, and exposes Found, Size and SavePlainly.

Reading in the constructor keeps the file I/O out of the timed floor lambda, as it is now. SavePlainly must be const so the lambdas can call it on a const object. In SaveAgainstPlain a failed read still goes unchecked, as it does today. The label then shows zero bytes, so behaviour stays as it was. A test should check that Found matches the read result, that Size equals the file length, and that SavePlainly writes the same bytes to the ".plain" file. The include order in the engine benchmark also gets sorted.